The monitor client class and its header still carry names that don't say what they are. The header is "MonitorClient.h", the class is TSentrel, and the console frame, status interface and rule types are named the same way. I want the whole codebase, tests included, to use names that describe what each piece does. That way new readers can tell the monitor link apart from the console and the log writer without reading the code.

At the moment this health and keep-alive test includes "protocol/MonitorClient.h" and keeps its client as a std::unique_ptr<TSentrel>. It builds that client with std::make_unique<TSentrel>() and connects to &TSentrel::HealthChanged to record each health change that comes once Health() has started. The name TSentrel says nothing about a monitor link, and it is unclear what it means. I'm renaming the header to MonitorLink.h and the class to TMonitorLink. That is a pure rename: no behaviour changes. The test keeps its 100 ms Interval, its Wait of 15000, and the same setters and callbacks as before. Renaming alone is cleaner than adding a typedef alias, which would leave two names in circulation.

Other code changes at the same time. The console frame becomes TConsoleFrame, the status interface IStatusSink, the log writer TRotatingLogFile, the rules THighlightRule, and the channel names TChannelNames / GlobalChannelNames. MonitorSessions, the bench helper BenchLink, and the other simulator tests have to switch to TMonitorLink and the new header. Any remaining use of the old names probably still needs a search. No new test is needed. The existing health, recovery and back-off tests have to build and pass unchanged, and that is the proof the rename changed nothing in behaviour.